Day keys written under an Arabic-script locale, which use U+066B as the decimal separator, are not recognised by the fast path that reads key values straight from the file bytes. Only "." and "," are accepted there, so these keys either fall through to the slower full conversion or are not read as keys at all. History export and day lookup should treat a key with the Arabic decimal separator the same way as keys written with "." or ",".

Right now plainKeyValue checks the byte range up front: it needs at least 3 and at most 24 bytes. It then maps each byte index to the same index in a local buffer, accepts digits and a single "." or "," that is neither first nor last, and hands the buffer to std::from_chars. The Arabic separator is two bytes in UTF-8, so any key containing it fails the digit check. Because of the one-to-one index mapping, the loop also has no way to shrink a multi-byte separator down to a single '.'. I plan to encode kArabicDecimalSeparator to UTF-8 once, in a static, and at each position test whether the remaining bytes start with it. When they do, I write one '.' and move past the whole sequence. The output therefore needs its own counter separate from the input pointer. That means the upfront size test has to become two checks. Inside the loop, stop when the buffer is full. After the loop, reject anything under 3 output characters or ending in '.'. The rule against a leading separator stays in the loop as at == begin.

Edge cases are a lone Arabic separator, a separator at the end, two separators of mixed kinds, and an input whose byte length exceeds the buffer even though the converted text would fit. That last case now overflows on output size rather than input size. The CSV export test seeds a day with U+066B in its key and expects the date 2026-12-08 to come out. It should also verify that such keys still parse when they come last in the line.